When the game is started with our --name option, Qt also reads it and uses its value as the name of the program's X windows. Our --name should reach only our own parsing. Qt's real options (-platform, -display, -style …) must keep working, and so must everything after "--".

At present quarvel2_window_main passes the raw argc/argv straight to QApplication, after ParseCommandLine has read the same list. QApplication takes its own options from argv, and Qt treats --name as the name of the program's X windows. So when a user gives our --name option, Qt takes it too. It cannot tell our option from its own. Each side needs its own view of the command line. The way to do that is to build a filtered copy for Qt, not to change how ParseCommandLine works.

The filter should keep argv[0] and plain words. It copies everything from "--" onward unchanged. It looks up options through FindOption, with either one or two dashes, and it splits at '=' when there is one. Only the "name" option is dropped, along with its separate value when the option takes a value and no '=' is given. Other options pass through, and a separate value goes with its option so that Qt never sees it as a stray option. QApplication keeps argc by reference and keeps the argv pointer, so the strings, the char* vector with its trailing null, and qt_argc must all outlive app within the function. Tests should cover --name X, --name=X, -name X, --name as the last argument, a --name that comes after "--", and check that Qt options pass through unchanged.